Audio effect resources hand out a raw integer handle and manage its freeing by hand, through a destructor and a Free method. The wanted outcome is an effect resource that owns its loaded effect and releases it on its own, in the same way as the other resource kinds. Get should then report whether the effect exists rather than return a handle.

Today REffect::Get loads the effect through the audio loader when no handle is held and a loader exists, then returns the handle as uintptr_t. The destructor calls Free, which asks for the loader again and calls Effect_Free only when both the handle and the loader are present, then zeroes the handle. Callers have to treat the integer as an audio handle, and every resource kind repeats this ownership code by hand. The sibling resources (stream, music, particle, font, sprite) are moving to a ResOwned member with a Release functor, and to a bool Get that returns IsCreated(). REffect should follow that pattern so ownership lives in one place.

The Release functor keeps the existing rule: free only if a loader still exists, since without the loader the handle is already gone. The header also has to change: the destructor and Free declarations go, and it gains handle_, Release and an accessor, probably matching how RFont is declared. The direct ResAudioLoader include can probably be dropped, which assumes the ResourceManager header brings in that type; this needs a check. Callers that used the returned handle need updating, and that still needs a look. A test should confirm that Get returns false when no loader exists and true after a successful load. It should also confirm that destruction calls Effect_Free exactly once, and does not call it at all when the loader has gone.